Completing `velmo alicloud models --host` offers only a couple of names. It leaves out most of the hosts the tool already knows, and it cannot offer hosts a user defines. Users need to be able to declare their own named endpoints (a name plus a base URL) in the accounts file under a `hosts` list. Tab completion should then offer every built-in host followed by the declared ones. Separately, `fc info` and `fc delete` should appear in completion, in did-you-mean hints and in the fc usage line. These end-to-end tests need to reflect both.

For the fixture here, completing `models --host ""` yields only token-plan-ap-southeast-1 and intl. The accounts fixture has a key with host "intl", so that name probably comes partly from the keys and not from a full built-in table. Either way, the tool knows more hosts than it completes: token-plan-cn-beijing, cn-beijing, us-east-1, cn-hongkong and coding-plan are missing from the suggestions. Nor is there any way for someone on a workspace endpoint, such as a Frankfurt workspace URL, to give it a name and use it with `--host`.

I want to let the accounts file carry a top-level `hosts` array next to `default` and `accounts`. Each entry has a `name` and a `base_url`. I'm putting it in the accounts file rather than a separate config because completion already reads that file for account names, and a host is used alongside an account's keys. I extend the ACCOUNTS fixture with one declared host, ws-frankfurt, so the completion tests cover it.

Order matters for the test. I'll pin the built-ins first, in their fixed order, and the declared hosts after them. That keeps the familiar names at the top and makes the expected output deterministic. Prefix filtering still has to hold: `chat m p --host i` stays at intl alone, and `models --host ws` gives only ws-frankfurt. I'm also adding `status --host ws` expecting nothing. As far as I can tell, status doesn't take `--host`, so declared hosts must not leak into commands that lack the flag. That is worth checking in the completion code rather than assuming.

The unusable-file cases need one more row. When alicloud-accounts.json is broken, `models --host ""` must produce nothing at all, in line with the fifo, dev-zero and broken rows for `--account`. It's tempting to fall back to the built-ins when the file can't be parsed. But the existing cases establish that a bad file yields silence rather than partial output, and a half answer would hide the broken config. I'll keep the rule uniform and let the test state it.

The fc group is getting info and delete subcommands as part of the same work, so every place that lists fc's subcommands must agree. Completion of `fc ""` gives list, url, create, update, info, delete. The did-you-mean suffix reads "fc takes list, url, create, update, info, delete". The usage line for an unknown or miscased subcommand becomes `fc <list|create|update|url|info|delete>`. Note that the usage line orders create and update before url, unlike the other lists. I'm preserving that order and only appending info and delete. The fc e2e test that checks the 'lists' typo needs the same new suffix, and the fc_usage string it uses probably needs updating too.

Beyond this test, the accounts-file parser has to accept `hosts`. Its shape needs validating so that a broken entry behaves like any other bad file. `--host` resolution in models and chat should look up declared names too. I still need to check how a declared name that collides with a built-in should be treated; the tests here don't pin that. What they do pin is the completion order, the filtering by prefix and by command, the empty result for a broken file, and the consistent fc subcommand list across completion, suggestions and usage.